The screen tests reach into the result screens through their own public accessors to get at the input boxes, so the screens keep that surface only for the tests' sake. The tests should find those boxes from outside, the way they already find buttons, grids and labels. Also, the economics, carbon and best-regime tests each carry their own copy of the routine that plays the planted stand to its end screen, and the typing and option-clicking gestures live in the general flow support header. This shared setup should exist in one place, and every test should keep checking exactly what it checks today.

Today the best-regime test fills its form with calls like `w->input(EconomicField::SawlogPrice)` on the valuation window and `s->input(SearchField::RotationTo)` on the search window, then passes the box to `typeInto`. Grids, buttons and labels it reaches with `widget<QTableView>(s, "GrelhaRegimes")` and similar lookups, which ask nothing special of the screen. The input boxes are the odd ones out. They tie the screens to an accessor that the tests probably are its only users. The carbon test goes further and reads the screen's `lblTotais` array directly.

I want one support helper that, given a screen and a field enum value, returns the matching `QLineEdit`, and I want every test to call it instead of the screen's accessor. It sits in its own small header next to the widget lookup, and each test that fills a form includes it. I'm keeping it a free function over the screen and the enum, not a name string typed in each test, because the enums already list the fields. `EconomicField` is used from two test files and the carbon and search fields from one each. A string per call would scatter object names through the tests and let a typo pass for a missing box. How the helper reaches each box still needs a look per screen, so that the screens can drop or hide their accessor afterwards.

The duplicated `finishedPlantedStand` goes into the flow harness header as one inline function in `tavelo::testing`. The carbon copy has a `withBark` parameter defaulting to true, so the shared one keeps that signature. The economics and best-regime callers pass no argument and get the same scenario as before. The local copies must go, not just become unused. Each test does `using namespace tavelo::testing`, so an unqualified call would see both the anonymous-namespace copy and the shared one, and the compiler would most likely reject it as ambiguous.

While in that header, I'm moving `typeInto` and `choose` into a gestures header that the flow harness includes. They are user gestures, select-all and type over, or click the round mark of an option, and not harness machinery. Because the harness header includes the new one, every test that used them through the harness still compiles unchanged. Their behaviour stays as it is: clearing with Ctrl+A and Delete, and typing nothing when the text is empty. The economics test relies on that when it blanks the annual cost.

Other spots change too. In `refusesBadInput` the check that the rotation-to box still holds the typed text reads it back through the new lookup. The later step types a 0 % discount rate into the still-open valuation window the same way. In the carbon test the placeholder check on the carbon fraction goes through the new lookup as well. The totals labels need the same treatment, by object name or a matching helper, so that `lblTotais` stops being part of what the tests touch.

No assertion should move. The values typed, the rows counted, the message text and parent window, and the summary label staying empty are the same checks before and after. So the suite is itself the test: if the lookup returned the wrong box, the valued totals, the search results or the refusal messages would break. I'll also make sure the lookup fails loudly, with a null or a failed verify, and doesn't quietly hand back some other box.